Copying or moving a large set of found questions into a paper blocks the window with only a wait cursor. The teacher cannot see how far it has got and cannot stop it. Large copies need visible progress and a way to cancel that leaves the bank untouched.

Today copyQuestionsTo runs in one Transaction, adds each found question through addQuestion, then deletes the originals when moving. It takes no callback, so the search form can only wait. Now that the search form can select many hits at once, this matters. I am adding an optional std::function, defaulted to empty, that is called with (done, total). It is called before the first question and every hundred after it, and once after the last one. A false return makes the function return -1 before any move deletion. Because the work sits inside the transaction, returning early should roll everything back, so a cancel is still all or nothing. I should confirm that Transaction rolls back on destruction without a commit.

I prefer this to a cancel flag or a thread because a callback lets the caller drive a QProgressDialog without the exchange code knowing about Qt widgets. The default argument keeps existing callers compiling. A test should cancel a two-question move after the first progress call with done 0 and total 2, expect -1, and check that nothing was copied or removed.